When a service the project asks for cannot be created, the installer's outcome is not well defined. It should still finish every step and write the uninstaller and record, so the program can be removed. Then it should report failure, with an error naming the service.

The contract above `RunInstall` knows only two outcomes. A run either goes to its end and returns true, or it stops and returns false with "Ret.ErrorInfo" set. A stopped run writes no uninstaller, entry or record. A service failure fits neither outcome well. By the time services are created the files are probably already in place. Treating the failure as a stop would leave those files with nothing that can remove them. Returning true would hide the failure from the user. So I am adding a third outcome: every later step runs and is recorded, then the result is false and "Ret.ErrorInfo" names the service. I am documenting that here. The driver resets a `failed_service` field in `BeginRun` and builds its message from a text that says the installation is complete and the program can be removed as usual, then appends the service name.

The comment says "Ret.CancelEnd" is set when the run ran to its end. I need to check that this case really leaves it unset, since the test expects that. A test should pin down several things. Creation fails on both tries, the first and the retry after a delete. `RunInstall` returns false. "Ret.ErrorInfo" ends with "\r\n\r\nDemoSvc". `files_in_place` is true. The record holds both Log.Service0 and Log.Unins0.